When the database file is read-only for its owner, the program fails to open it or fails on the first save. Today setNormal only checks that the file exists and never clears the attribute. It should give the owner write permission back where it can, so that a read-only database the user owns opens and works normally.

Right now FileAttributes::setNormal returns QFileInfo::exists(path) and does nothing else, so a file left at 0440 stays read-only. The "normal" state I want is owner-writable. I drop the Qt "User" bits from the mask, because on Unix they reflect the current user, and I keep the real permission bits as the file manager shows them. If WriteOwner is already set, I return true without touching the file. Otherwise I call QFile::setPermissions with WriteOwner added. Root can chmod any file, but when ownerId differs from geteuid I return false and leave the file unchanged, even if I am root. A missing file also returns false.

On the connection side, the write-lock probe at open time has to go. Write failures then show up in SqlTransaction, which probably maps BUSY, LOCKED, READONLY and CANTOPEN to DatabaseCannotOpen. Tests should pin these cases: 0440 becomes 0640, 0000 becomes 0200, 0640 stays unchanged, a read-only file owned by another user stays 0444 and returns false (this one runs only as root), and a missing path returns false. A startup test should also check that a read-only database the user owns opens with no message and no error log.